When pass measures are built for a method history, the tested stopping quantity for each pass is found by looking the method up again from its id on every pass, separately from the method entry the measuring code already holds. The tested value should come from that same entry, so the two can never disagree and the per-pass lookup goes away.

Right now the public TestedQuantity(method, pass) resolves core::EntryOf(method), reads test.quantity, calls core::TestedQuantity, and unwraps the optional Extended into a long double. Inside MeasurePasses's loop I call that with history.method, so every pass repeats the registry lookup. Meanwhile the function already has a method entry in scope, which it probably uses for the rest of its work. If that entry ever differs from what EntryOf(history.method) returns, the tested column would be measured against a different quantity than everything else.

I will move the unwrapping into a file-local helper, Tested(quantity, pass), in an anonymous namespace. The public TestedQuantity becomes a thin wrapper that passes EntryOf(method).test.quantity to it, so its behaviour and signature stay the same. MeasurePasses then calls the helper with method.test.quantity. I considered adding an overload of the public function that takes a quantity, but keeping it internal avoids widening the interface. The nullopt case still passes through unchanged. A test should check that measure.tested matches TestedQuantity(history.method, pass) for each pass, including passes where the quantity is absent.